Adjusting rent by a percent has no test that fixes the arithmetic. Nothing states how a typed percent becomes a multiplier, how the new rent is rounded to the cent, or that the apartment's rent and its running rent bill end up holding the same amount. Half-cent cases matter most: 2.125 percent on 1500 comes to exactly 1531.875. A clerk who types a percent should get a predictable new rent, and it should be identical on the apartment and on its bill. That behaviour needs to be pinned so it cannot drift.

The rent adjustment tests in this file already drive the dialog and check that charges and the lease follow a new rent. None of them looks at what a percent does to an amount at the edges. The rule I want to hold is the one the adjustment is meant to follow: the multiplier is percent / 100 + 1 kept to six significant digits, and the product is rounded to the cent, with half a cent going away from zero. A shift in either step, such as more multiplier digits, banker's rounding or truncation, would change stored rents by a cent without any test noticing.

I'll test RentAdjustment directly instead of going through the dialog. Prepare and apply are the parts that compute and write, and calling them with the Apartment scope, Both targets and ByPercent keeps each case to a few lines. If either step fails, its message goes into the failure output. The fixture apartment is Maple Court 103, apid 3, and its running rent bill is recur 4. I set both to 1500 so every case starts from a round base.

I chose the cases to land on the boundaries. 2.125 and -2.125 give exact half cents (1531.875 and 1468.125), which check the away-from-zero rounding in both directions. 3.3333 checks the six-digit cut: 1.03333 gives 1549.995, which rounds to 1550.00, while the unrounded 1.033333 would give about 1549.9995. 0.0049 rounds up to 1.00005 and gives a half cent, 1500.075. 0.0004 collapses to 1.00000 and must leave 1500 unchanged. 12.5 is an ordinary case.

For the comparison I read the stored values back through the database. Each one is cast to numeric(14, 4) and then to varchar, selected from rdb$database, and compared as text. That avoids double-comparison noise and also shows any stray fraction below the cent. The same expected text is checked against both the apartment's rent and bill 4's amount, so a mismatch between the two writes fails too. The test adds two slots, with a _data table, and the include for rentadjustment.h.